Several source lines run well past the project's usual line width. One example is the pair of cancelled-export messages in runPdfExport, and others sit in tests and in the XML pool reader. Reformat them to the project's style so they read cleanly and diffs stay small. Behaviour and message texts must not change.

In runPdfExport, when the export is stopped before it finishes, a ternary on `existed` picks one of two Polish messages. Each message is a QStringLiteral with `.arg(shown)` attached, and both branches sit on very long lines. The problem is purely layout: those lines are far wider than the column limit the rest of the code keeps. The same sweep probably applies a formatter to the other long lines across the project, including the test helpers and the attribute-limit messages.

I break after `message =`, put the condition with the first branch on the next line and the second branch on its own line, and hang `.arg(shown)` under its literal. I do not pull the strings out into named constants or split the literals. Either would mean touching the text, which tests may compare exactly. The wording, the curly quotes written as \u201e and \u201d, and the `!done && stopped` logic all stay exactly as they are. Existing tests should pass unchanged; a build and a test run would check that nothing moved.